The catalog and record sources do not match the project's clang-format style. Running the formatter over them produces a large noisy rewrite, so formatting checks cannot be made clean. The hand-aligned `GetVarData` switch tables are a particular problem: each field id maps to one compact `case N: d.X(...); break;` line, and the formatter would break these apart into something much harder to scan. I want these files to pass the formatter unchanged, with the field tables kept in their compact one-line-per-case form. Behaviour must not change in any way.

Today these files follow an older hand style. Short loop bodies sit on the same line as their `for` or `while`, as in the `Frames.Append()` loops in `TXelAnimationItem::Clear` and `SetFrameCount`, the `held.try_emplace` loop in `TXelAnimation::LoadFromStream`, and the renumbering loops in `TCatalog`. Trailing comments have two spaces before `//`. In the catalog header, access specifiers are indented by one space and template heads sit on their own line. A few calls are wrapped differently from how the formatter would wrap them, such as the `find_if` in `InsertPosition`, the `stable_sort` lambda, the `LoadThenSettle` call, and the sound list in `TXelSystem::Clear`. None of these differences matter semantically, but together they mean a formatter pass is never a no-op.

The biggest obstacle is the `GetVarData` functions. Each one is a switch where nearly every case is a single line holding a call and a `break`. These read as a table from field id to storage, and anyone checking ids against the file format needs them that way. If I let the formatter loose on them, it would probably split each case over several lines and turn a short table into a long column. I could try a style option for short case labels instead of marking regions. But that depends on the formatter treating call-plus-break as short, and `TXelTestPlayerItem::GetVarData` has a case with a braced body. Explicit off/on markers around each switch are predictable and say what is intended right where it happens.

I place the markers tightly around the switch statement only. The lead-in code stays under the formatter: the `ScriptVarData` early return in `TXelEventPageItem::GetVarData`, and the `firstEquipmentId` constant and `forLoad` check in `TXelTestPlayerItem::GetVarData`. Everything outside the switches I simply let the formatter rewrite. That covers broken-out loop bodies, single-space trailing comments, flush-left `public:`/`protected:`/`private:`, one-line template heads, and the constructor body of `TXelEventItem` moving onto its own line. I do not hand-tune any of it, since the point is that the formatter's output is the output. `TXelAnimationPatternItem::GetVarData` appears to need no guard judging by its surroundings, but I still need to look at it, and at any other `GetVarData` in the project, so every table is handled consistently.

The edge case to watch is a guard that is opened but never closed, or closed in the wrong function, because that would silently exempt the rest of the file. Each off marker must pair with an on marker before the function's closing brace. Comments that carry meaning, such as the one on `TCatalogItem::LoadFromStream` about a failed load leaving `NeedsSerialize` set, must keep their text and only change spacing.

For verification, the whole change must be behaviour-neutral. The existing build and tests should pass exactly as before, with no logic touched. The thing worth pinning down is idempotence: running clang-format in check mode over these files should report nothing, and a second formatting pass should produce no edits. If formatting is not already checked in CI, that check would keep the tree from drifting back.